When the program's first start is killed part-way through copying its shipped files into the data root, the next start sees that Data/ exists and never finishes the job. The user is left with missing files, or with files that were cut short mid-copy. Copy failures are also silent. Seeding should finish over later starts until every shipped file is in place. Each file should end up either complete or absent. The user should be told when a file could not be copied. Files the user deleted after a complete seed should stay deleted, and up-to-date files should not be rewritten at every start.

Today SeedDataRoot treats the presence of the Data directory as proof that seeding happened. If Data/ is missing, it copies the whole share tree without overwriting and returns. Otherwise it overwrites Data/KIVDB.dat, Data/xml/MVPGSDefault.xml and the Help tree. The local CopyFile removes the target first and then calls QFile::copy. A start that dies in between leaves the file gone or truncated. A first start that dies after creating Data/ means every later start skips the rest of the tree for good. Nothing reports a failed copy. Run has the same weakness when it copies the supplied KIVDB.mdb into the database file name with a bare QFile::copy.

Data/ existing says nothing about completeness, so I want an explicit signal: a marker file, Data/.seeded, written only after a pass in which no copy failed. I'll put the version text in it. Until the marker exists, every start walks the share directory file by file and copies whatever is missing. Once it exists, only the files the program never writes are refreshed, meaning KIVDB.dat, MVPGSDefault.xml and anything under Help/. I considered simply filling in missing files at every start forever. That would bring back files the user deliberately removed, which is why the marker matters.

Each copy goes through TSafeFileWriter::CopyFile, which writes a temporary file and renames it into place. The file is then either whole or absent, and errors arrive as EPalvaneError. I catch those per file so one failure does not stop the rest. Each failure goes to TPendingNotices with the root and the error message. Any failure suppresses the marker, so the next start retries. For refreshed files I first compare contents block by block, after a size check, and skip the write when they already match. That way an up-to-date install isn't rewritten at each launch. CopyTree also has to catch the new exceptions so a throw doesn't escape it.

The supplied database needs care. Run consumes Data/KIVDB.mdb: it copies it to a fresh database name, removes it and records it as active. Seeding it again on every incomplete pass would recreate it. So I seed it only before the marker exists, and only while there is nothing to open. That means no Data/KIVDB.kiv, and an active database in the registry that is empty or not a file. In Run, the supplied copy also goes through the safe writer with overwrite off. The source is removed and the registry updated only when the copy succeeds, and a thrown error is reported like a seed failure.

Edge cases. An interrupted earlier start can leave a hidden temporary file such as Data/.KIVDB.mdb.tmp-…. It must not block completion. The iteration includes hidden files so dotfiles in the share directory are seeded too. The marker's own write can fail, so that is reported too. The early return when root and shareDir are the same stays.

Tests should pin two things. First, a root holding only MVPGSDefault.xml and a stray temporary file gets fully seeded on the next start. The store then opens Data/KIVDB.kiv as the active database, KIVDB.mdb is gone, and every other shipped file matches its source. Second, with the safe writer's rename forced to fail once with ENOSPC, exactly one notice mentions "could not be copied" and the system error text. The root then holds one file fewer than the share directory, because the failed file is missing and there is no marker. A second run fills in the gap, adds the marker and reports nothing.